Search currently splits cue and sentence text into words by scanning the mind's whole question-word list for every word. It does this when it fills in a match's words and when it builds the evidence of shared words. On a large knowledge base that list can hold thousands of words, so each split is slow. Splitting should look question words up quickly instead, with the same words and the same sentence kind as today, and with ё folded to е exactly as it is now.

In the search code, SharedWith, SearchKeyWords and SearchStems each call the free SplitWords with ctx.mind.questions() and ctx.foldYo. That probably scans the question list for every word it classifies. The retry indexes ran into the same cost and worked around it with their own hash set of folded questions. The mind's search index already does this kind of lookup through ListContains, which handles folding. So I am adding a SplitWords method on MindIndex that cuts the text with CutText and returns the cut words and kind. That keeps a single implementation in place of a second private copy. The retry code's Split can then call it and drop foldedQuestions along with its rebuild.

SearchKeyWords and SearchStems already hold an index, so I call index.SplitWords there. I need to confirm that this index was built with ctx.foldYo. In SharedWith I use MindIndex::Of(ctx.mind, ctx.foldYo). Retry's Split keeps its fallback to the free SplitWords whenever a question list other than the mind's own is passed in. A test should check that the words and kind from the index agree with the free SplitWords, with folding on and off. It should cover text containing ё, question words that contain ё, and text that has no question word at all.